When two programs open a library that does not exist yet at the same moment, for example an import and a `quello find` started together, one of them can fail at once with a "database is locked" style error instead of waiting its turn. Both should open the new library normally. A race between two invocations at first use should not surface as an error. Ordinary lock contention already waits rather than failing.

In Setup, after checking the schema version, the code runs a plain `PRAGMA journal_mode = WAL` through Exec and fails the open if it fails. Switching a fresh file to WAL needs exclusive access. When another connection holds the file at that moment, SQLite returns SQLITE_BUSY immediately and does not call the busy handler, so the busy timeout we rely on elsewhere never applies. The pragma can also succeed but leave the mode unchanged, reporting the old mode in its result row. That means checking the return code is not enough; I have to read back the mode it reports. Exec probably discards rows, so I'll call sqlite3_exec directly with a small callback that copies the first value via sqlite3_mprintf, and I'll free it afterwards.

I'll retry in a loop, sleeping 20 ms between attempts, bounded by kBusyTimeoutMs so the total wait matches the busy handler's budget. Two kinds of result other than "wal" count as worth retrying: an OK result with another mode, or a result whose low byte is BUSY or LOCKED. When the error is something else, or the time runs out, I fall back to the plain Exec call so that failure() reports the usual message. This needs <chrono> and <thread>. A test would open a new library from two processes or threads at the same moment and expect both to succeed with the library in WAL mode.